A filtered dataset walks its whole order through the filter to find visible rows, even when the filter pins a character field to a single value and an index tag leads with that field. On a large table, stepping, counting records or moving to the first or last row then reads every record. When an index can name the matching records directly, the dataset should use it. The cost should then depend on the number of matches, not on the table's size.

Today Dataset::step and recordCount iterate ordering_ (or the table physically) and read each record to check it is visible. Because of that, a filter such as NAME = "ROY" reads every row. The structural index already holds the answer. A sound tag whose key leads with the field can be sought at the value's prefix, and its entries under that prefix name every record holding it. I plan to declare a keyedRows function in this header next to keyLead. It returns a SortedOrdering over those records, sorted the way `order` walks (physical when null, ties by record number), and it keeps the rows it read so the dataset doesn't re-read them. It falls back to nothing when the filter requires no such value (Predicate::requiredTexts), no usable tag exists, `order` is neither physical nor a tag's, or more than a limit of entries match. Past about 1024 entries, sorting them costs more than walking the order to a screen's worth. I'm putting that bound in a named constant.

Edge cases come mostly from tag choice. Descending, unique, damaged or problem tags can't be trusted for a prefix seek. A case-insensitive filter can use a tag over the field as written only when the value is caseless, so the caseless helper has to move here from the dataset file and become shared. A tag over the field alone is better than a compound one. The dataset then walks keyed rows, rekeys from either end, and repositions the whole order when it drops back to it. Tests should check the same rows and order as a scan, and share-call counts that stay flat between 200 and 2,000 filler rows.